The OverSeg options carry the patch count and boundary option as raw strings, exactly as they were typed into the panel. As a result, the panel, the batch command and the command itself each keep their own copy of the defaults ("50", "Concave&Convex") and of the list of combo texts, and these copies can drift apart. I want the options to hold real values: an integer count and a proper boundary choice. The default should live in one place, and every front end should take its initial values and combo items from it, so the three cannot disagree.

Right now OverSegOptions stores numPatches as a string defaulting to "50" and boundaryOption as a string defaulting to "Concave&Convex". cmdOverSegCompute calls ParsePatchCount on the count and BoundaryOptionCode on the boundary string. BoundaryOptionCode maps "Concave" to 1, "Convex" to -1 and anything else to 0, so a lowercase "convex" silently becomes 0. ParsePatchCount hard-codes 50 as the fallback in two places. The panel builds its line edit from a literal "50" and its combo from a literal three-item list. The batch step for overseg repeats "50" and the same three texts again. So there are at least three copies of the default values, and the only thing keeping them in step is that someone remembers to.

I make boundaryOption a BoundaryOption enum with ConcaveAndConvex, Concave and Convex, and numPatches an int defaulting to 50. The texts live in a single EnumTexts table returned by BoundaryOptionTexts(). The generic helpers TextsOf, TextOf and ValueOf, plus the batch-side ChoiceOption and IntOption, probably come from shared headers, and I still need to check that they exist with the signatures I expect. BoundaryOptionCode then takes the enum and switches on it, so the numeric codes 0, 1 and -1 stay the same. I could have kept strings and just shared a constant list, but then the command would still be comparing text, and a typo in any caller would silently fall through to 0 again. With the enum, the text-to-value mapping happens once, at the edge.

Parsing the count moves to the front ends. The batch step calls ParsePatchCount(o.value("patches")), and the panel presumably does the same with its line edit; its slot still needs a look. ParsePatchCount takes its fallback from OverSegOptions().numPatches rather than a literal 50. A programmatic caller could still set the int to zero or a negative number, so cmdOverSegCompute keeps a guard: a count that is not positive falls back to the default. That preserves the old behaviour where "-1" ended up as 50 and was then clamped to the cube's 12 triangles.

On the panel side, the checkboxes, the line edit and the combo all take their initial states from default-constructed option structs: OverSegOptions, and ChangePtchIdxOptions for the co-seg tab checkboxes. A small choiceBox template fills the combo from TextsOf and selects TextOf(current). In the batch step, the local flag helper gives way to FlagOption fed from the options' defaults. The load-patch and load-model-with-patch steps take their refinePatch defaults from their options too. The help text for patches still mentions 50 literally, and that is acceptable for now.

Edge cases: an unknown boundary text, including different case, must fall back to ConcaveAndConvex when the caller passes that default to ValueOf. An empty or malformed count still yields the default. File naming depends only on the resolved count, so outputs such as cube_12.txt and cube._2.txt should not change.

In the tests, the existing BoundaryOptionText check should run the texts through ValueOf with the ConcaveAndConvex fallback and then through BoundaryOptionCode, pinning 0, 1, -1 and 0 for "convex". It should also pin the exact order of the combo texts, the enum default, and the integer default of 50. The command tests switch to assigning ints and enum values directly. The -1 case in particular keeps showing that a non-positive count falls back and is then clamped to 12 patches on the cube.